The fuzz harness treats a `convert` run that exits with status 0 as a real conversion, even when the arguments include `--help`, `-h` or `--version`. In that case the tool only prints information and writes nothing. The harness's expectations for such runs are then wrong, so it flags false failures or checks the wrong outputs. Informational invocations should not count as conversions.

At present, `readCommandLine` collects the command name, an optional `outDir` and the operands, and tracks `--` to switch to operands-only mode. In `LLVMFuzzerTestOneInput`, `converted` is true whenever status is 0 and the command is "convert". When the fuzzer produces something like `convert --help foo`, the real tool probably prints usage and exits 0 without touching any files. The harness then believes a conversion happened and applies the post-conversion checks to the files in `before`.

I will record on `Named` whether an informational flag appeared before `--`. After `--`, these strings are operands and must not set it. I still let the existing `--` prefix handling see `--help` and `--version`, so option parsing stays as it is. `converted` then also requires that the flag is unset. A test should cover `convert --help` (not converted) and `convert -- --help` (still converted). The real tool's actual precedence rules still need a look.